Tests that change a company setting in memory only lose it as soon as a screen opens, because the screen reloads the settings from the database. After the test database is set up, memory should count as up to date with what is stored. Then in-memory test settings survive until the stored settings really change.

Today CreateTestDatabase has two paths. In the server path it prepares the database. Otherwise it removes the file and creates it again. Both paths then call LoadCompanyData and PrepareEInvoiceData, so the settings are in memory, but nothing records which stored rows they came from. Screens opened from the main window, and the invoice print, PDF and e-invoice paths, are about to compare the stored settings version with the one memory was read from. The marker for that starts empty, so the first check reloads. That reload would wipe anything but foot note 0 that a test had set only in memory. I could have the tests write their settings to the database, but that is heavier and changes what many tests exercise. I could also skip the check while the marker is empty, but start-up relies on that first check to reload.

So I end both paths with ReloadCompanySettings. It reads the version first and then loads, which keeps the marker in step with the stored rows. It repeats a cheap load and keeps foot note 0 as it was. Unlike the screen-side check, it does not swallow database errors, which suits setup. A test should pin down two things. First, a value set in memory after CreateTestDatabase survives opening a screen. Second, a change saved to the stored settings does cause a reload.